When the MQTT client starts and the broker cannot be reached at once, the client never connects, even after the broker comes up. It should keep trying in the background with the usual growing delay, and never block callers. Stopping the client should end those tries promptly.

Today `Start` calls `mosquitto_connect_async`. If that fails, it reports through `OnConnectFailed` and then calls `mosquitto_loop_start` anyway. The comment assumes the network thread retries a broker that is down. That holds only after a connection has been made: when the first connect fails at once, libmosquitto's thread never tries again, so the client stays offline for good. Starting the loop regardless does not help. I keep the error report, but on that path I start the loop only after a connect succeeds.

I add a separate starter thread that calls the blocking `mosquitto_connect` off the caller's thread. It waits 1 s between tries, doubling up to 10 s to match the reconnect spacing, and calls `mosquitto_loop_start` on the first success. I wait on a condition variable rather than sleeping, so `Stop` can set `stopping_`, wake the thread and join it before it disconnects. A connect attempt can be in progress when `Stop` runs. The lock is released around the attempt, and a success that finds `stopping_` set must not start the loop. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members. Tests should pin down three things: the client connects when the broker appears after a failed start, `Stop` during retries returns quickly without the loop starting, and the failure is reported once.